The MP3 encoder starts on any PCM format it is given. For some formats, such as a sample rate the MP3 library has no frames for, the library ends the whole process instead of returning an error. As a result, one badly described captured track can bring the program down. The encoder should refuse such a format at start, the same way it refuses to start when its library is missing. It should write no output file and report the failure as a normal failed start, so the program keeps running.

Today the test that covers a refused start only checks one case: an Mp3Encoder whose library was loaded from an empty folder reports IsReady() of 0, and StartEncode returns 0 without creating never.mp3. The work parameters in that test never set a format, so they say nothing about what a ready encoder does with an impossible one. From the comment I mean to add, the library would end the process on a rate it has no frames for. So the guard has to sit in the encoder before the library sees the format, not in some handler after it.

I'll fold both refusals into one test rather than add a second one, because they share the pipe, the abort event and the output path. The test fills in work.format as CD-style PCM (2 channels, kRate, 16 bits) for the unready encoder, so that encoder is refused for the missing library alone. It then switches to a 1 Hz stereo 16-bit format with sampleRate 1 for a ready encoder. It asserts IsReady() is 1 before expecting StartEncode to return 0, since otherwise the second check would prove nothing. At the end it checks that never.mp3 still does not exist.

The format check itself probably belongs in a shared acceptance step that each encoder answers. That would let the WAV encoder reject what it cannot write too, for example a block align that disagrees with channels and bits, or float samples. That wider check needs its own table test per encoder.